The file carousel protects each block with its own Reed-Solomon repair symbols and nothing else. A receiver that loses a burst inside one block can only recover it from that block's repair symbols, even when nearby blocks arrived with margin to spare. We want the sender to also send symbols coded across a small group of neighbouring blocks, so one block's losses can be covered by redundancy shared with its neighbours. Sender and receiver must derive exactly the same grouping from the file description, with the group size chosen when the layout is built and checked against a fixed maximum.

FileLayout::Make checks symbolSize, k and n, then splits the file into blocks. Some are "long" blocks with one source symbol more than the rest, and k_ becomes shortBlockSymbols_ plus one when long blocks exist. The layout has no idea of groups yet. The window sender and the incoming file both need to ask which group a block belongs to, where a group starts and how many blocks it holds. So the layout, which both ends already derive from the descriptor, is the natural owner of that mapping. Make takes a groupBlocks argument and rejects 0, which would divide by zero, as well as anything above kMaxGroupBlocks.

The obvious grouping, block / groupBlocks, would let a group straddle the boundary between long and short blocks. The group coding assumes every block in a group has the same source symbol count: the window encodes a group using the SourceSymbols of its first block for all its members. So I round long and short blocks into groups separately. As I read the layout, the long blocks come first, with longGroups_ covering them and shortGroups_ covering the rest. GroupOf, GroupFirstBlock and GroupSize all follow that split. The last group on each side may be smaller than groupBlocks. When there are no long blocks, longGroups_ is 0 and everything falls into the short branch.

GroupFirstBlock clamps to blocks_, so asking for the group one past the last gives BlockCount(). The window relies on this when it computes the end of its loaded groups. GroupSize returns 0 at or beyond GroupCount(). GroupCount() is probably longGroups_ + shortGroups_. It, a GroupBlocks() accessor, the new members and kMaxGroupBlocks still need to go in the header, and every caller of Make must pass a group size. Tests should cover:
- long/short splits with partial groups on each side
- no long blocks at all
- GroupFirstBlock(GroupCount()) == BlockCount()
- GroupOf agreeing with GroupFirstBlock and GroupSize for every block
- rejection of 0 and of values above the maximum